Some dBASE and FoxPro 2 tables cannot be opened. Their writers leave 263 bytes of Visual FoxPro's backlink after the header terminator, even though the version is not Visual FoxPro. The editor rejects these files as "not a table" (status 11). Such files are otherwise sound and other tools open them, so they should load. Files where the room past the terminator might hold records must still be refused.

Today readDescriptors computes fieldCount as (headerLength - 33) / descriptorBytes. It then requires the terminator byte at the end of that many descriptors, and returns notTable if the terminator is missing or fieldCount is over 255. A padded table breaks that check: the extra backlink room inflates the field count, so the terminator is not where it is expected. I don't want to relax the rule to "any terminator before the header length". Whatever sits between an early terminator and headerLength could be record data misread as descriptors, and the comment there already warns about records lying over descriptors.

So only in the failing case, I scan descriptor slots from fixedHeaderBytes up to headerLength to find the first terminator. I accept it only if exactly 263 bytes follow it up to headerLength and the count stays within 255. Even then the shape alone could be chance. After decoding, I add up the field lengths plus one for the deletion flag and require the sum to equal header.recordLength, otherwise notTable. The normal path is left as it was. The status 11 description in the header comment needs updating to say this. Tests should cover a padded table that loads, padding off by one byte that is rejected, and field lengths that miss the record length being rejected.